When a sensor log session reads from a data file and re-reads it at every tick, the session's own commands and what other programs append do not reliably mix. A settings record we write for a command should appear in a sensor's history once, not again on the next re-read. Records another program appended before our command should still be taken, in the file's order. A file rewritten in place with longer content must be loaded afresh, not read on as if it had grown, so that sensors from two different files never end up mixed in the store.

With re-reading on, the session keeps a position in the data file and, at each refresh tick, reads on from there. When we send a sensor command, the settings record goes into the file and into the store at once; the existing CommandsGoToTheFileAndTheStoreAtOnce test pins that. The trouble is the next re-read. If the position stays before our record, the re-read takes it again and the history doubles. If the position simply jumps to the new end of file, anything another program appended between the old position and our record is skipped. Either way the store and the file disagree.

The lower layer is changing so a bare offset is no longer the re-read position. LoadAcpFile now reports a read mark that holds the offset plus the file's device and inode and samples of bytes at the head and just before the offset. ReadAcpFileFrom takes that mark, advances it on success, and returns false when the file no longer matches it, leaving the offset where it was. That covers a file cut shorter, replaced under the same name, or rewritten in place with something longer: the bytes before the mark no longer match, so the caller has to load afresh. A bare byte count could not see the last case, because a longer rewritten file looks just like one that grew.

The session side probably has to use this mark. It needs to catch up on what others appended before writing its own record, then step past that record, or otherwise make sure the record lands in the store once and in file order. I still need to check how the session handles its own writes. I will not guess here at exactly how it orders the read and the write. What matters is the observable result, and that is what the tests should fix.

In the session tests I add a small helper that builds file-source settings: source, file path, whether to re-read every tick, and a one-second period. The existing test switches to it, so the new tests do not repeat the setup. The first new test sends an "added" command, ticks, and expects one sensor with one settings record of history. A foreign "changed" record is then appended straight to the file, and we send a "deleted" command and tick twice. The second tick checks that a later re-read takes nothing again. The store must end with one sensor whose history is exactly three settings records, in state deleted. The file must be the header plus exactly three records, so our command was written once.

The second test writes a file with one sensor at address 1 and opens it with re-reading on. It then overwrites the same path, truncating it, with a longer file holding three sensors at address 7, and ticks once. The store must hold exactly three sensors, all at address 7, each with a single settings record. A leftover address 1 sensor, or records read on from the old offset, would mean the rewrite was taken as growth.

Edge cases worth keeping in mind: a freshly created header-only file must yield a usable mark at the header size. A failed re-read must leave the mark unchanged, so a reload starts from a clean state. The reader tests in the other file cover those at the lower level, and these session tests cover the session's side.